When a dialog the user must answer opens while some of the program's windows hold an on-top state, those windows give the state up for the dialog. Today the program then also tries, on every restack, to push them directly under the dialog with its own stacking requests. It skips KWin, gives up after a few tries, and works against the window manager as well as the code that keeps the answered window in front of the windows waiting on it. Only that one place should decide what stands in front while the user answers.

Today `OnTopGivenUp` does two jobs. It takes the on-top state away from the other visible top-level windows that hold it and gives it back in its destructor. It also appends the dialog to a static `answering()` list. At startup `watchActivations` registers `keepBelowAnswering` through `WindowManager::FollowStacking`, so it runs on each restack of the window manager's. It looks at the innermost dialog still open, finds the dialog's transient parent in `WindowManager::Stacking()`, and collects the given-up windows that are visible, not minimised and stacked below that owner. It then asks `WindowManager::StackBelow` to put them right under the dialog. A counter stops after `MostRequestsInARow` attempts in a row, and `StackBelow` itself does nothing under KWin, which it finds by reading the window manager's EWMH name.

The reasoning behind it was that a window manager raises a dialog together with the window it is kept above, and that would cover the windows that just gave up their on-top state. In practice this is a second stacking policy running beside the waiting-windows code. That code keeps the window the user must answer in front of the windows waiting on it, and is now meant to hold up whatever the window manager made of the program's requests, including a window going back where it stood after giving up its on-top state. Two followers of the same restack notifications, each sending requests, can keep answering each other's effects, and the one here depends on synthetic ConfigureRequests plus `_NET_RESTACK_WINDOW` and a per-window-manager exception. I would rather not tune the retry cap or widen the KWin check. The simpler fix is to let the waiting-windows code own the stacking and strip this file back to giving up and restoring the on-top state.

So `answering()`, `keepBelowAnswering`, the `FollowStacking` registration and the `m_answering` bookkeeping in the constructor and destructor all go. `watchActivations` keeps only the `focusWindowChanged` connection to `noteActivation`. `givenUp()` stays, because the destructor still removes each window from it before restoring its state. In the platform layer, `StackBelow` and `nameOfWindowManager` have no other callers once this goes, so they go too. `FollowStacking` stays; the waiting-windows code probably still uses it. The header declaring `m_answering` and `StackBelow` needs a look so both declarations leave with them.

There are edge cases to keep in mind. Nested dialogs used to rely on the last entry of `answering()`. Now nothing here tracks nesting, and each `OnTopGivenUp` only restores its own `m_windows`. A window destroyed while it has given up its state is still handled through the `QPointer` checks in the destructor. Under KWin nothing changes in practice, since `StackBelow` was already a no-op there.

A test should open a dialog through `OnTopGivenUp` while another top-level window holds on-top. It should check that the window loses the state while the dialog is open and gets it back when the guard ends. It should also check that the dialog stays the front window the user sees, and that restacks during the dialog cause no stacking requests from this file.